Message boxes raised through msgBox can be too narrow for a long title, so the title gets cut off in the title bar. They should be wide enough to show the whole title. A test also needs to build exactly the same box and check it without a modal dialog run.

Today QtUi::msgBox, inside an anonymous namespace, builds its QMessageBox inline and then runs it. It sets the title, or kDefaultBoxTitle when none is given. It sets plain text with "\r\n" turned into "\n", and picks the icon from buttons & 0x70. It adds one standard button per mb::buttonAnswers entry and chooses the default from mb::defaultAnswer. Esc goes to Cancel, or to OK when OK is the only button. Nothing sizes the box for its title, and none of this setup can be reached without running the dialog.

I will move the setup into a free function in veld, declared here with forward declarations of QAbstractButton and QMessageBox. It returns the buttons it made, each paired with its answer, so msgBox can still map the clicked button back to its answer. It ends by calling the new fitTitle overload for QMessageBox. That overload exists because a message box sizes itself when it is shown, so simply resizing the box would probably not hold. I prefer this to scripting a real modal box through makeQtUi because the caller gets the box in its final state, ready to inspect.

A test should set up a box with a long title and check that its width reaches titleBarWidth. It should also check that the returned pairs follow the buttonAnswers order, and that the default and escape buttons are right.